The trailing comments on the fields of VolumeTick and MainTimerHooks are aligned unevenly. Some sit many columns out from their declaration, and shiftDown's comment is one column off from the random line below it. The alignment should be consistent so the header reads cleanly and a formatter run leaves it unchanged.

In VolumeTick, the comments on fade, rude and fadeIn are padded far out to a shared column. Nothing on the next line, next, needs that much room. In MainTimerHooks, ipService and startDmx are padded wider than a two-line group needs. shiftDown's comment begins one column left of the comment on random, directly under it. These look like leftovers from edits where the widest member changed and the padding was not updated. That is the style a formatter aligning consecutive trailing comments would produce, so I'm probably matching it.

The fix is whitespace only. Within each run of consecutive commented lines, I pad the comments to the column after the longest declaration in that run. So fade, rude and fadeIn align one space past "bool fadeIn = false;". ipService and startDmx align just past the ipService declaration. shiftDown aligns with random. I'm not touching pickedPixel and publish, which each carry their own comment. No declarations, types, defaults or comment text change, so behaviour is the same. A build confirming the header still compiles is enough, plus a formatter dry-run showing no remaining diffs in this block.